Each program currently keeps its own process-wide default box hook, passed into the shared link core when a link is built. Links that have no hook of their own should all go through one default hook for the whole process, whichever program they belong to. That hook should also apply to links made before it was set. With no default hook, boxes should only go to the log.

Today the CLinkCore constructor takes a `fallback` MessageHook and hands it to `boxes_`. The derived classes, CCommand and the other link type, each declare their own static SetDefaultMessageHook and probably pass their own stored hook up as that fallback. So the default lives in two places, one per program. I want one process-wide default owned by CLinkCore. I'll keep it in a function-local static, DefaultMessageHook(), which avoids static-initialisation-order trouble, and make a public static SetDefaultMessageHook that assigns it. The constructor then takes only the traits and passes a reference to that static into `boxes_`. The box code keeps the reference and consults it at each box, so reassigning it later reaches links already built. I'll remove the per-program setters and the callers that use them, and I still need to check each derived constructor and each application object against the new signature.

The test should build one link before the default is set and one after, using different frame layouts. Both clear their own hooks. A third link keeps its own hook. Boxes from the first two should reach the default hook. The third should reach only its own hook. After the default is cleared, a box should reach neither.